A stored session draft does not record which account the meeting was recorded under. After a restart, the restored draft cannot be linked to its account. The draft should name the account once it is known, and drafts written by earlier versions should still read as they did.

SessionDraftEncoder keeps the encoded draft in parts: the turns, the two rendered texts, and a trailing run of panel members. encodedPanels() builds that run by calling SessionDraft::assembleJson with empty turns and texts, then slicing from "transcriptSummaryText" up to, but not including, the closing brace. apply() re-encodes that tail only when change.panels differs from m_panels. The account will be written as the last member, after the panels, and only when it is known. That makes it part of the same tail. So I keep m_accountID next to m_panels and pass it into assembleJson. I widen the condition to fire when either the panels or the account differ, and set judgedChanged in both cases. A separate fifth edit is not worth it, because the tail is already rewritten whole.

Edge cases: the account can become known after the first write while no text changes. It can also go back to nullopt, as after a clear. Either way the tail must be rewritten. A test should check three things: the JSON ends with "accountId" after "translationAnswerText", a later write picks up the account, and a restore returns it. The random-changes test should also toggle the account.